The fan-out and cancel benchmark for the three plug-in libraries assumes exactly 25 engines. It waits for 25 results, and both the fan-out table and the cancel heading print 25. Engines that need an account are not given keys in the simulator setup, so they probably never ask, and the measurements leave them out. I want every engine to take part, including the ones with accounts, using keys the simulator accepts. The "all at once" and cancel figures should then reflect the real engine count, so the benchmark stays correct as engines are added or removed.

Today the benchmark starts the simulator and writes services.ini into the temporary folder's files directory, but it writes no keys file. Each Kind is then loaded and its engine list filled, probably with only the engines that will actually ask. For the "all three" row, every library's Translate is fired at once and `arrivals.WaitFor(25)` is awaited. The row is labelled with a literal 25, and the cancel section's printf also says "25 engines". The count is a fixed assumption and is not derived from what was loaded.

I need two things. First, the engines with accounts must ask. The simulator side already knows which keys it accepts, so I will have it write them next to services.ini, as keys.ini in the same files folder, before the libraries load. This is done through a `vostra::sim::WriteDemoKeys` helper, which I need to check exists in the simulator code or add there. Second, once those engines join, 25 is wrong. Hard-coding a new literal would only move the problem. Each Kind already carries its `engines` vector, and the per-kind rows already use `kind.engines.size()`. So I sum those sizes into `engineCount` after the per-kind loop and use that sum wherever 25 appears: the WaitFor target, the "all three" row, and the cancel heading, which switches to `%zu`. `engineCount` lives in main's scope, so it is still visible at the cancel printf.

For edge cases: if the engine lists ever miss an engine that does return a result, WaitFor would return early. If they include one that never returns, WaitFor would probably hang. So the lists must match exactly the engines that answer once keys are present, and I should check how `engines` is filled. The cancel loop itself seems to count threads rather than rely on 25, so only its heading needs the change. I also update the header comment to say "every engine" and to note that the keys let the account engines ask.

To verify, I run the benchmark and check that the "all three" row's engine count equals the sum of the per-kind counts, that WaitFor returns rather than timing out, and that the account engines appear in the per-kind tables. Removing the keys file should reproduce the old, smaller set. A fixed count of 25 should no longer appear anywhere in the output.